The author's checker still reads and splits every quest file on its own, keeping owned copies of every section and key line, while the game already builds a quest index of the same files. The checker should answer its lookups from that shared index, so that both read quest files the same way and nothing is read or stored twice. Coverage reports and the other lint passes must report exactly as they do now.

Today Section keeps its own vector of KeyLine with owned std::string keys and values. Find returns a const KeyLine pointer. It searches in order for small sections and builds a lazy map above 64 lines. I am moving Section to be a view into the shared SectionIndex. Find then returns std::optional<KeyLine>, and KeyLine holds string_views into the index's copy of the file. In the coverage report this breaks two spots. The "const KeyLine*" declarations have to become auto, and the truthiness check and arrow access still work on an optional. The string concatenations also break: Quoted(text->value) and text->key + " of ..." relied on std::string, and a string_view does not join with + like that. So I wrap both in std::string(...) explicitly.

Every other user of KeyLine or Section::keys needs the same treatment. That covers the variable check, the exit and step map, and any loop over keys, which now goes through the new line walk. A test should pin down that the never-ran and never-shown messages keep their exact text and line numbers.